When a scene viewer swaps buffers, the interface thread blocks until the renderer has drawn the whole frame. Timer ticks that other threads hand over and that fall due meanwhile wait until the frame ends, so they run late. They should run while the frame is still being finished.

At present, Render draws the pass, checks for OpenGL errors, and then calls swapBuffers on FContext unless roNoSwapBuffers is set. The swap blocks until the GPU completes the frame, and the interface thread runs no queued work during that time. The fix is to hand the frame over with glFlush and place a fence. Then I loop: run a hook the application supplies, and wait on the fence for up to FinishWaitStepNs. That step sets how late a tick can be. The hook is a static function pointer set once at start. RegisterModules points it at TThread::RunPendingCalls, which keeps the buffer free of any dependency on the thread class. If no hook is set, or fences are unavailable, or FenceSync returns null, the code swaps as it does now.

The hook may make another context current, for example a window created by a tick. So after each call I make FContext current again before waiting, and I stop if that fails. The header gains the static setter and a private FinishFrameDoingOtherWork. A test should install a hook that draws in an offscreen context and then render twice. It should check that the hook ran at least twice, always while Rendering() was true, that both frames were counted, and that the buffer's own context is current afterwards.